Settings are read by passing a string name together with a built-in default at every call site. The same default is repeated in several places and can quietly drift apart. A misspelt name just returns whatever default the caller gave. Each caller handles the VELMO_API_HOST environment variable its own way. Nothing records which values are sensitive, so they cannot be hidden when settings are displayed.

I want every setting declared once, with its name, default, kind, sensitivity and any environment variable. Lookups should resolve in one consistent order. Unknown names and conflicting defaults should be reported loudly, and sensitive values hidden when shown.

Today `value` takes a `QString` key and a caller-supplied built-in. Under `g_mutex` it first checks `g_overrides`, then the parsed file values, and falls back to the caller's default. `text` is a thin wrapper around it, and `setOverride` stores by string. The default therefore lives at the call site. The API host and analytics host callers read VELMO_API_HOST themselves, trim it and chop trailing slashes. The two do this differently: the API host lets the environment win over everything, while the analytics collector only uses it to build its fallback default. A typo in a name is indistinguishable from an unset setting.

The cause is that there is no single declaration of what a setting is. The code's own shape suggests a smaller fix: keep string names and just pull the defaults into shared constants. That would still leave names unchecked and environment handling scattered. So I am moving the lookup onto a `Key` enum backed by a table of `Setting` entries. Each entry carries the name, built-in, `Kind`, sensitivity, an optional environment variable and an optional suffix. A single `resolve` then walks overrides, environment, file and built-in in that order.

This does shift precedence for the two hosts, and I want that to be deliberate. For the API host an override now beats the environment. For the analytics host the environment now beats the file. Given that the table comment says analytics "follows the API host when that is set", that seems right.

Environment handling moves into one helper. A set but empty or whitespace-only variable counts as absent, which preserves what the API host always did. When a suffix is declared, trailing slashes are stripped before it is appended, so the analytics collector keeps the old composition.

I am adding typed accessors. `number` checks the declared kind, parses the trimmed text, and on failure warns and falls back to the table's built-in rather than returning zero. `flag` checks its kind and converts through `QVariant`. `shown` returns a placeholder for sensitive entries so diagnostics never print them.

The old string API stays for callers not yet migrated. It looks the name up and reports misuse when the name is missing from the table or when the caller's default disagrees with the table's. In debug builds that is fatal; in release builds it is only logged critically. The string form of `setOverride` forwards to the keyed one for known names. I mark the string `text` as going through deprecated `value` with warnings suppressed, so the wrapper itself does not trip the deprecation.

The host and analytics callers collapse to keyed lookups. Every other user of the string form still needs a look, since a mismatched default will now abort debug runs. The dev service probably should stop reading client settings and view-model constants for its expectations, so that it no longer depends on the client's settings.

Tests should pin the precedence order for a key with an environment variable. They should show an empty variable falling through, and the suffix applied after trailing slashes are removed. A non-numeric value should produce the built-in number, a sensitive key should be hidden by `shown`, and clearing an override with a null variant should restore the lower layers.